The test that feeds a corrupt archive to extractAll builds its fake file from a string literal and a hand-typed length that is longer than the literal. The byte count copies memory past the literal's end. The file content needs to be well defined and still start with the zip signature.

The test writes DB.zip from QByteArray("PK\x03\x04 this is no zip archive at all", 38). Counting by hand, the signature is four bytes and the trailing text is thirty, so the literal holds 34 bytes plus its terminator. The constructor copies 38 bytes anyway, which reads beyond the array. That is undefined behaviour. At best it appends stray bytes, and a sanitizer run would flag it. The explicit length was probably there only because of the binary escapes. None of them is a NUL, though, so strlen already stops at the right place.

I want to keep the signature bytes and drop the magic number altogether. Concatenating QByteArray("PK\x03\x04") with the plain text keeps each length derived from its own literal. Correcting the count to 34 would work today but would break again the next time someone edits the text. The test's expectations stay the same: extractAll throws ZipError for the fake archive and for a missing file, and DB.db still reads "current".